The backup and restore commands ask the data module whether it runs on a PostgreSQL server and then follow one of two separate paths. The database should decide how it is backed up and restored, so both kinds share one flow.

Today this header declares the progress interface, BackupProgress, with setText, setCopyText and processEvents, next to the file backup class. The data module is about to own the way its database is backed up, chosen once when it opens the database. That interface lives in the data layer, in data/BackupBackend.h, and its methods take a progress object. If BackupProgress stayed here, the data layer would have to include this core header, or declare the class twice. So I move the progress interface into data/BackupBackend.h and include that header here. Existing users of BackupProgress still get it through this header. The DatabaseHolder forward declaration stays.

The other changes go with this one. The commands stop checking serverConnection() and ask DataModule1->backupBackend() for the proposed name and the file filter. When no data module exists, they fall back to a copy of the file beside the program. The file backup class then probably implements the new interface. Tests should show that a file backup and a server backup go through the same command flow, and that progress text still reaches the window.